When a running capture is stopped while the device is still flooding output, the line the child was halfway through becomes a record with garbage fields. Lines that had already fully arrived in the pipe may be lost. After a capture ends, callers also cannot tell why the child stopped: they have neither adb's last message nor its exit code. Stopping should keep only whole lines, including complete ones already waiting. A child that ends by itself should still have its final fragment kept. The last line and exit code should be available afterwards.

After the read loop, ExecuteAndCapture clears FLogList and calls splitter.Finish. Finish turns whatever partial fragment is pending into a line, and that line is handed over. That is correct when the child ended by itself, because the fragment is all the device sent. On requestInterruption with adb still writing, though, the fragment is just wherever the stream was cut. Parsing it yields a record with broken level, time or tag. Nothing is read from the pipe after the loop exits either, so lines that are already complete in the QProcess buffer are dropped.

I'll split the tail into two cases. If an interruption was requested and the process is still running, I call waitForReadyRead(0) once, then read only what bytesAvailable reports, in ReadLimit chunks, without calling Finish, so an unfinished fragment is discarded. The read has to stay bounded. Looping on waitForReadyRead would never end against a flooding child, and stop is supposed to be quick. Otherwise (the child has ended, even if a stop was also requested), I drain what is buffered and call Finish. Both paths share a small ReadRest helper. The header comment describing stop behaviour needs to say this.

For the caller, NoteLastLine walks FLogList backwards and keeps the last non-empty line. It runs before every hand-over, because HandOverLines probably clears the list. The exit code is recorded only when the process is NotRunning with NormalExit, and it must be read before process.kill(). It stays -1 after a stop. The CLI probably uses both values to report a device that went away and to return a distinct exit code. A test should stop a capture in the middle of a large flood and check that every stored record matches a source line exactly. The CLI's exit codes for a logcat that ends by itself need adjusting.